The deploy archive URL and the CUDA add-on URL are described as HTTPS addresses, but the command line accepts any value, including plain http:// or ftp:// addresses. These archives contain programs the service will run, so fetching them over an unverified channel is not acceptable. The service should refuse to start and report an error whenever either option is given a malformed or non-HTTPS address.

Right now `--deploy-archive-url` and `--cuda-addon-url` are bound straight into `cl.local_models` with no check at all. Only the help text says HTTPS, so a typo or an http:// address is stored and only shows up later, when a download is attempted. I want bad values rejected at parse time, as `--ca-file` and some other options already are. A plain prefix test on "https://" would be brittle, so I'll build a single `CLI::Validator` that runs `http::parse_url`. If parsing fails, it returns that error text. If parsing succeeds, it requires `is_tls()`. Both options share the validator.

One case still needs a look: whether an option left empty by default ever reaches the validator, since CLI11 runs checks only on values actually given. For tests, the existing bad-argument table in the command-line tests is the natural place. An http:// value for the deploy archive and an ftp:// value for the CUDA add-on should each make the process exit with the error path.